The sequence tests clear their scratch directory with a plain recursive delete that ignores errors. If a run leaves a read-only file behind, the directory survives and the next SetUp fails to create it. Scratch cleanup should work regardless of read-only marks, matching the other test suites.

SetUp builds a per-test scratch path under the temp directory, removes it with std::filesystem::remove_all, discarding the error_code, and then asserts that CreateDirectoryA succeeds. TearDown deletes it the same way. remove_all can stop at read-only entries, which happens with copies taken from a disc. When that happens the leftover directory makes the assertion fail, and the failure looks unrelated to its real cause. The engine tests had their own fix, which cleared attributes before deleting, and the gui helpers had remove_tree, which adds owner_write throughout the tree first. That gives two copies of the same fix.

Rather than write a third copy here, I want one shared remove_tree, probably declared in a common scratch-files header with the file helpers, and I want both SetUp and TearDown to call it. A missing path has to stay harmless, because the first run has nothing to delete. The fixture still calls std::filesystem::temp_directory_path, so it needs its own <filesystem> include; that header probably came in through another header before. A test should leave a read-only file, and ideally a read-only subdirectory, inside scratch, then check that the next SetUp still creates the directory.